The sizing walk over the linker script keeps a record of the most recently entered output section. Nothing appears to read it, so it is set and reset on every pass without effect. The record should go, leaving the walk state simpler and easier to understand.

The Walk struct carries last_entered next to section_starts and output. size_output_section stores the current os in it right after the early return for discarded, missing or excluded sections, and sizing_pass sets it back to nullptr at the start of each pass. As far as I can tell from the sizing code, nothing reads it. Dot tracking goes through ev.dot_section, which both functions already set alongside it. The field is probably left over from an earlier approach. I still need to search the project to confirm no other code touches walk.last_entered before I remove it.

I am removing the field and both writes rather than finding a use for it, because ev.dot_section already covers "which section are we in" for expressions. Behaviour should not change. The existing layout tests, especially the ones covering address assignment across multiple output sections and discarded sections, should still pass unchanged. A clean build is enough to prove there are no other references.